Several device test files each define their own local `Canvas` struct: a white 32-bit memory DC backed by a DIB section. The copies are near-identical, and one also has a pixel-counting helper. Duplicated test scaffolding drifts and gets fixed in one place but not the others. The test suites should share a single canvas helper and keep behaving exactly as they do today.

Right now this test file defines an anonymous-namespace `Canvas`. Its constructor builds a top-down 32-bit DIB section of the given width and height, selects it into a compatible DC and fills the whole area white with `FillDeviceRect`. Its destructor restores the old object and deletes the bitmap and the DC. Another device test file has the same struct plus a `Count` method that tallies pixels of a given colour through `GetPixelColor`. The two copies exist only because each file grew its own.

I'll move the struct into a shared test-support header under devices/support and put it in a `devtest` namespace. Each test file then includes that header and pulls the type in with `using devtest::Canvas`. That keeps every `Canvas c(w, h)` and `c.dc` use unchanged. The shared version must keep `Count`, since the other file relies on it. It must also keep the white fill and the negative height, because tests assume a white, top-down surface. This is a pure refactor, so the proof is that both suites still build and pass without edits to their test bodies.